A recording can only be watched today. When a viewer reaches an interesting moment, they cannot take over a side and play on from there. That moment could be the very start, the middle of a round, a round's last frame or the countdown after it. I want the match to continue from exactly that state. The frames before it should be identical to the recording. The viewer plays the chosen side and the computer plays the other. The new match must be saved as a recording that replays frame for frame. The simulator should offer the same through `replay FILE --from F --take SIDE`.

Right now a recording is fed to a `MatchFlow` through `ReplayInput`, and `ReplaySeeker` can step it to any point. Nothing lets a live input take one side partway through. Nothing in the file says that it happened either. A played-on match saved with today's format would replay the recorded inputs throughout and drift off track at the handover. The core need is therefore a recording that says which side was taken over, at which frame, and which computer opponent took the other side. Version 4 of the format adds that. It is a varint count, then for each takeover the frame as a varint, the side as a byte and the level as a varint.

I could have marked the takeover with one of the existing events. A separate list is cleaner, because a takeover changes who controls a board, not what the match does. Checks also get simpler when the list is separate. `validValues` will reject a takeover at frame 0, and frames that do not strictly increase. It will reject a frame beyond `frames + 1`, where `frames + 1` means a takeover right after the last recorded frame. It will also reject a side above 1 and a level outside 0..`kLastOpponent`. On read, frames and levels too wide to fit are clamped and flagged as bad values rather than wrapping. Version 3 files have no room for takeovers, so writing one drops them and reading it yields an empty list.

The opponent level has one subtlety. Sometimes the computer that already played the other side can simply go on. That happens when the viewer takes side 0 of a one-player match, and then level 0 means "the one the match has there". When a human had that side, a level is needed: in a two-player match, or when taking the computer's side 1 of a one-player match. The test should check `takeoverNeedsLevel` against that, and afterwards check the control modes. The taken side should be at 1 and the other side at 0. When a level was given, the other board's `cpu.skill.opponent` should equal it.

Replaying a played-on file needs the replay input to change the match's control modes when it reaches a takeover frame. The input therefore probably has to see the state, so the test's `play` helper now calls `input.steer(fresh.state())` before the flow starts. The viewer screen also changes. It shows the player's face on the taken side and the computer's face on the other, hides the viewer controls while playing on, and offers play-on only while the seeker has not ended.

For the main test I record a one-player and a two-player match and collect the checksum after each seeker step and the round ends. I try steps 0, halfway through the first round, that round's end, and 100 steps past it, on both sides. In each case I assert several things. The state's checksum at the handover equals the seeker's. The takeover frame is one past the frames already shown. The new match's earlier trace lines match the recorded trace. Finally, the new recording, encoded and decoded, replays to exactly the lines the screen saw without going off track.

The screen counts random draws itself, because the draw count in a trace line has to be relative to where the flow took over. It quits after 40000 lines so that a seeded hand cannot run forever. A separate file test covers valid and invalid takeover lists. Valid lists must read back in order and re-encode to the same bytes. Version 3 must drop the list.